When the GUI font atlas is rebuilt or the GUI shuts down, the font texture code can destroy the first atlas texture, which the SDL_Renderer backend owns and destroys itself. It can also leak a texture once adding a font clears the atlas's texture id. Each texture should be destroyed exactly once.

Today rebuildGuiFontTexture retires whatever texture the atlas names, and destroyGuiFontTextures destroys whatever the atlas names. The first atlas texture is made by the GUI's SDL_Renderer backend, so we retire and destroy the backend's texture, and its shutdown then destroys it again. The reverse also happens: adding a font clears the atlas's texture id, so a texture we made is no longer named by the atlas. It is never retired and leaks. Asking the atlas cannot tell us what we own, so I will keep our own record of the last texture this module made. Rebuilding retires that texture whether or not the atlas still names it, and destruction frees only that texture and the retired ones.

Destroy should clear the atlas id only when the atlas still names our texture and a context still exists. It must leave the backend's texture alone. I am adding guiFontTexturesHeld, which counts the current texture plus the retired ones. A test can use it to check that a rebuild after a font is added leaks nothing, and that destroy brings the count to zero without touching the backend's texture.